The GUI test sources cannot be built when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace inside `tasktest`, and several files use the same names for them. The window-faults tests, for example, have a helper that fetches the main window under the same name another test file uses. Combined, these names clash or bind to the wrong file's helper. Every test file should build cleanly alongside the others, and each test should behave exactly as it does today.

In the window-faults test file, a helper called `mainWindow()` sits in an anonymous namespace inside `tasktest`. It casts `qt(WidgetIds.masterWindow)` to a `QMainWindow*`. `shownReason()` uses it to reach the status bar, and most of the `WindowFaults` tests use it to show, resize or maximise the window. The font-size test also passes it to `isVisibleTo` when checking which page is in front. The view-follows-task tests define a `mainWindow()` with exactly the same body and name, in the same anonymous namespace inside `tasktest`.

An anonymous namespace keeps a name private to its translation unit, and that is enough when each test file is compiled on its own. When several test files are combined into one unit, which is probably how the build now wants to compile them, all those anonymous namespaces merge into one. Two definitions of `mainWindow()` then become a redefinition error. The same problem hits other generic helpers elsewhere: `readSample`, `contains`, `field`, `number`, `frameImage`, `mainTabs`, `statusNotice` and a `kExit…` constant. My part here is this file's `mainWindow()`.

The fix I am choosing is to give the helper a name tied to its file: `mainWindowWindowFaults()`. The other files follow the same scheme with their own suffixes. I considered two alternatives. One is moving a single shared `mainWindow()` into the common fixture header. The bodies here are identical, but that touches shared code for a purely build-level problem, and the other clashing helpers such as `statusNotice` and `number` are not identical across files. The other is wrapping each file in its own named namespace. That works too, but it changes the nesting of every test and the fixture references. A suffix per file is the smallest change that keeps each file self-contained and the same rule applies everywhere. I leave `shownReason` and the `ShownReason` struct as they are. They do not appear among the names being renamed in the other files, though I still need to check that nothing else in the combined build uses them.

The risky part is the call sites, not the definition. In a combined build, a call I forget to rename would not necessarily fail to compile. If another file still defines a `mainWindow()` in the same merged namespace, my leftover call would quietly bind to that helper. That would go unnoticed today only because the bodies happen to match. So every use has to change: in `shownReason()`, in each test that stores the window in a local, and in the direct `->show()` calls. The easiest to miss are the three `isVisibleTo(...)` arguments in the font-size loop and its assertion before the loop.

Nothing about behaviour changes. The new helper returns the same window, and all sizes, markers and expectations stay as they are. Any other files with colliding helpers need the same treatment. Those beyond the ones already being touched still need a look, so that the combined build is actually clean and not just clean for this file.

A test should establish two things. First, the test sources build both separately and combined into one unit, with no redefinition or ambiguity errors. Second, the existing `WindowFaults` tests still pass unchanged, since the rename must not shift which window or status bar they inspect. A final search of this file for the old helper name should come back empty.